Tests that talk to the local HTTPS test server use the program's own network time-outs, which are sized for a real network. On a loaded machine those limits can expire before the local server's immediate answers arrive, so tests fail spuriously. The tests should wait with one suite-wide patience instead.

In this test, `ProcessEndChild.StartsDownloadsAndEnds`, a tile fetch and a geocode search both run against a local silent server. The tile fetch passes no options to `tile_for_view`. The search thread gets `HttpOptions{GEOCODE_TIMEOUT, {}}`. Both therefore depend on the program's limits or defaults, and those limits are meant for a real network. A loaded machine can exceed them even though the server answers at once.

The other test files now draw on a shared `test::PATIENCE` from `support/patience.hpp`, and the HTTPS test server gets a `patient()` helper. That helper is tied to a server's CA file. This server is the silent kind, so there is no authority to pass, and I will use `test::PATIENCE` directly with an empty ca_file in both places. That means including the patience header and giving `tile_for_view` an explicit `{test::PATIENCE, {}}`.

Raising the program's constants is not an option, because they stay tuned for real use. The test itself only needs to start the downloads and then let the process end. The detached thread and the static slot stay as they are.